When the camera's VIDIOC_DQBUF call keeps failing, the log line reads only "camera: VIDIOC_DQBUF failed: ...". It doesn't say which video device failed. That makes multi-camera or misconfigured setups hard to diagnose. The line should name the device node and be logged as a warning rather than a note.

In IrCamera::Run, a failed dequeue captures errno and asks dequeueFailures_.next for a count. When that call says to log, it emits diag::note with the "camera" tag and the strerror text and running count. It then sleeps 10 ms and retries. The message never says which device failed, even though node_ already holds the device path. A repeated dequeue failure is also more serious than a note. I'll switch to diag::warning with the kCamera category and prefix the message with node_. The existing rate limiting by dequeueFailures_ and the retry loop stay as they are.

The test that forces a failed bring-up greps captured stderr for exact strings. Its first-failure expectation has to become "camera: /dev/video0: VIDIOC_DQBUF failed: Input/output error (1 so far)". That assumes warning output under kCamera still starts with "camera: ", which I should confirm in the diag formatter. The "(31 so far)" check matches only a suffix, so it still holds.